In the random-shade lookup helper, every switch case is written with its return on the same line. That breaks the project's usual layout. Reformat it so each case label and its return sit on separate lines, with no change to behaviour, so the code matches the surrounding style.

Right now `shadeTable` maps the random-shade codes -1 through -7 to the matching member array of `State`: blueshades, redshades, greenshades, purpleshades, yellowshades, brownshades and greyshades. For anything else it returns nullptr. Each `case` and its `return` share one line. The code works, but the compact layout probably doesn't match what the formatter or the rest of the code produces. That makes this function stand out and would show up as noise whenever the file is reformatted.

I'm only changing the layout. Each label goes on its own line, with the return statement indented beneath it. The default case is included. The mapping from code to table stays exactly the same, including the nullptr fallback. I'm not folding the switch into an indexed array of pointers, because that would change the structure and not just the style. Existing tests that check a code selects the right table and that out-of-range codes give nullptr should pass unchanged.